In the text grid, when a cell fits its column but the column runs past the right edge of the screen, the text is simply clipped. No "..." appears and tapping the cell does not show the full text. It should be treated like a cell that overflows its column: it ends in dots, counts as cut, and opens whole on a tap.

Right now DrawCell works out how much room a cell has from the column alone: the column width plus a gap, bounded by columnEnd. It sets kCellTruncated only when the measured text passes columnEnd. A column that sticks out past the visible area never trips that check, so its text runs off the edge with no dots and no truncated flag. That means a tap cannot reveal it either. The fix is to treat the grid's visible right edge, TextGridVisibleRight, as a second limit. It bounds the room the text may take, and it also counts as a reason to mark the cell cut. The dots and tap behaviour then come from the existing truncated path without needing separate code. I fold the limit into the existing min and into the existing condition so that the rest of DrawCell stays the same.

The test uses a one-row, two-column grid with a wide maxColumnWidth. The first cell takes 140 and the second 98, so the second column fits its own width but passes the edge. The test pins down four things. The drawn text ends in "...". "hours" never appears. The second cell carries kCellTruncated. The first cell, which is fully on screen, does not.